Extracting a small encrypted file costs more system calls than it should. While the header is still being read, the body reader caps each read at a page, so a file that fits inside one block is still fetched in several pieces. In runs over thousands of small files those extra reads add up. A file no larger than a block should be read whole in one go, and the extracted output must stay exactly the same.

`BodyBlocks::Fill` fills a block from the cipher file. While `breaks_ < 4`, which is while the header lasts, it asks for at most `std::min(room, HeaderProbeSize)`. The reason is that the body bytes read along with the header's end then move into place cheaply. After that it asks for the whole remaining room. For a large file this is a good trade. For a file that fits in a single block, the move is bounded by one block anyway, so the cap only adds reads. The fix is for the reader to know the file's size as it was opened. `ExtractBody` already has `before->size`, so I pass that to the constructor.

I keep a `wholeSize_` that is the size when it is at most `BlockSize` and 0 otherwise. The probe becomes `std::max(HeaderProbeSize, wholeSize_)`. Larger files keep exactly the old behaviour, and a size of 0 falls back to the page probe. Because `ask` is still clamped by `room`, a size equal to `BlockSize` cannot overrun the block. The size is only a hint: if the file changed after opening, the loop still reads until it gets 0, so correctness does not depend on it. Other constructions of `BodyBlocks` need a look. A test should check that small, block-sized, and larger files extract byte-for-byte as before. With a counting fake `InputFile`, it should also pin that a sub-block file is fetched in one read plus the end-of-file read.